A batch cell write whose cells have parents logs each parent edge on its own, one append and one sync apiece. If a later append fails, the earlier edges stay in the log and in the trace graph while the batch itself fails. Batch writes should log all their parent edges together, with one sync. A failed append should leave no edges behind and the graph unchanged.

Today the header offers, besides add_pack_edge, only log_trace_edge, which appends one edge to the TraceWal and then adds it to the TraceGraph. mem_write_batch calls it in a loop, one append per parented cell. That costs a data sync each time. Worse, a failure partway through leaves the earlier edges durable and in the graph even though the write fails. add_pack_edge already avoids this by passing its two-edge array to wal.append in one call and then adding both to the graph, but it carries its own copy of that logic. I'll generalise the helper to log_trace_edges, which takes a span of edges, does one append, and adds the edges to the graph only after that append succeeds. An empty span writes nothing, so a batch with no parents doesn't touch the log. The single-edge form stays as an inline wrapper over a one-element span, so mem_write keeps working unchanged, and add_pack_edge can delegate to the new helper.

The "all or none" promise depends on wal.append taking its records back out when it fails. I'm relying on that, and it probably needs checking in the WAL code. mem_write_batch then builds a vector of edges for the parented cells and logs it once. A test should inject a failing append on a batch with several parents and check that the graph has no new edges and nothing is left in the log. A second test should check that a batch with no parents writes no record.